The point offset (moving whatever part of the toolpath lies inside a box, circle, window polygon or polygons from a point file by a given vector) has no tests that pin down how it behaves. Its behaviour at region boundaries, on arcs, with undo, and on failure is easy to break without anyone noticing. I want coverage next to the transform tests that fixes all of this:

- the steps at each crossing and boundary points counting as inside;
- arcs kept true to their centres;
- a single undo snapshot;
- "nothing inside" leaving the toolpath and the undo history untouched;
- clear refusals when a point would go beyond what a record holds, or a file can't be opened.

Today the transform test file covers moving, turning, mirroring and scaling paths, but nothing covers the point offset. It probably makes sense to put those tests here, since the offset is a close relative of the transform. The other test files seem to be gathering related commands in the same way. The offset's entry points in edit/point_offset.h still need a look so I use them as they are. From the call shapes I expect OffsetCommand(ctx, region, vector, saveUndo), OffsetFileCommand(ctx, path, vector), a free CircleCrossing helper, and Region::Box, Circle, Polygon and PointFilePolygon. I also update the file's header comment to say it now covers the offset.

The core case is a straight cut along X through 0, 20, 40, 60 and 80, in a fixture with retract set to 10. A box from x 30 to 60 should give a vertical step up at x 30, lift 40 and 60, and step down at 60. The point at 60 lies on the edge and so counts as inside. I run the box with its corners in both orders. After each run, one Undo must return exactly one snapshot and restore the original records. A cut that only runs along the box's edge must count as inside. A zero vector must keep the shape and still insert the boundary points, which shows that the crossings are computed independently of the lift.

The "nothing happens" cases carry the most risk, because a silent snapshot or edit count would pollute the history. These cases are:
- a box wholly outside;
- a box from 50 to 55 that the 40→60 move passes through, where only the move's ends decide;
- a polygon of two vertices.

Each must report OutcomeCode::Unchanged, leave the edits counter at 0, and leave Undo with nothing to return. Two offsets where the second passes saveUndo false must undo together in one step. A lift of 40000 must be Refused with the store intact and no snapshot, whether or not saveUndo is set. The message must mention "beyond the coordinates" and must not blame the point store.

For circles, a cut tangent at one point stays outside. A path that steps point by point through the circle is cut at -10 and 10. A single move straight across the circle is left alone, again because only the ends decide. I test CircleCrossing directly:
- entering from -20 towards 20 with Z rising to 4 gives x -10 and z 1;
- leaving from the centre gives y 10;
- a line that misses gives nothing.

For window polygons I set the view direction and a 200 by 100 window, and map screen coordinates to model coordinates. I also check that the rapid rebuild lifts a low linking rapid to the retract height.

Arcs need the most careful check. Three half circles sit outside the box, across its edge at x 0, and wholly inside, and the vector is (1, 2, 5). The outside arc must stay as recorded, and the inside arc must move whole. The arc across the edge must become chords: those outside lie on the original circle, and those inside lie on the shifted circle at z 5. The radius tolerance is about 0.001. Every remaining arc must keep its start and end equidistant from its centre, and exactly two arcs must survive.

Point files need an fstream to write them. I check that:
- polygons apply in order under one snapshot;
- a polygon with too few vertices is passed over;
- a later polygon that would overflow a record refuses the whole file, rolling back the earlier ones;
- a later polygon sees points that an earlier one moved into it, even with 40 empty polygons in between;
- a missing file gives CannotOpen with "Can not open file" and leaves the store as it was.